When no window manager is running, toggling full screen in the FLTK window leaves the view blank: the GL view draws nothing after the switch. This happens on bare X servers, kiosk setups and minimal test displays, where the toolkit has no manager to honour a full-screen request. Full-screen toggling should work on those displays too. The window should fill the screen it is on and restore its earlier position and size when toggled back. Sessions with a normal window manager should behave exactly as they do today.

Right now qxFlWindow::ToggleFullScreen saves x(), y(), w() and h() into the restore fields and calls fullscreen(). On the way back it calls fullscreen_off with the saved geometry. With no window manager that accepts full-screen requests, FLTK fakes it by hiding the window and showing it again. That re-creates the native window under the view's GL context, and the view then draws nothing. The trouble is the hide/show cycle, not the geometry.

I want to detect whether a manager is present and only avoid fullscreen() when there isn't one. Always using a plain resize would drop real full-screen behaviour, such as covering panels, on managed desktops. Recreating the GL context after the toggle would mean reaching into the view and is more invasive. For detection I plan to read _NET_SUPPORTING_WM_CHECK off the root window. I'll intern the atom with only_if_exists set to True and treat None as unmanaged, then require a successful XGetWindowProperty returning exactly one XA_WINDOW value, and free the data either way. This needs FL/x.H and X11/Xatom.h plus fl_open_display(), so the code becomes X11-only. Other platform builds still need a look.

In the unmanaged case, entering full screen resizes to Fl::screen_xywh for the screen under the current window geometry, which picks the right monitor on multi-head setups. Leaving it resizes back to the saved rectangle. The check runs on every toggle, so a manager starting or stopping between the two toggles mixes the paths; that seems acceptable. A test under a bare X server should toggle twice and assert the window fills the screen, the view still renders, and the original geometry returns.